Verifying an archive whose archive_schema version row is damaged (a negative number, or text instead of a number) should not be treated as an older archive version. It should be reported as a damaged file that is left untouched, and the message should name the version value it holds.

The data rows of unreadableArchive already cover an archive of version 5. That row expects the message "the archive (version 5) holds no fingerprints yet". Nothing yet pins what happens when the version itself is nonsense. A check like "version below current means old" could mistake -1 for an ancient archive. A text value could be read as 0 or fail in some other unclear way. I want a damaged version to be named as damage, because claiming the file is just an older format would mislead whoever reads the verdict.

For the rows, I fill a fresh sqlite archive for each value. I then set archive_schema.version to -1 and to 'six' through ArchiveFixture::RunOn. Each row expects "the archive file is damaged and was left as it is (archive_schema holds the version "…")", with the quotes of the SQL literal stripped. The store's version check probably needs a look so that it produces exactly this wording and does not take these values as an older version.